The application's notification state file can miss its last change. The shared notifier is deliberately never destroyed, because its bus may already be gone at exit. So the store it owns is never torn down, and nothing waits for the final write. The numbers should reliably reach the disk when the program exits.

Today `Notifier` takes a state path and builds its own `PreferenceStore` in a `unique_ptr`. It is the store's destruction that waits for pending changes to be written. `Notifier::shared()` leaks its notifier on purpose, so its store is never destroyed and the final write is not awaited. Making the shared notifier a static object would fix the write but tear down D-Bus state after the bus may be gone. I'll move ownership out instead: the notifier takes a `PreferenceStore*` that must outlive it, with none meaning "this run only". `shared()` then keeps a function-local static store, which is destroyed at exit, while the notifier stays leaked. The custom destructor and the `<memory>` include go.

This helper program now builds the store on the stack before the notifier. It deletes the notifier after the reader joins and lets the store's destruction at return wait for the file. The comment moves to say that. The tests that passed a path need to construct a store themselves. The round-trip test across runs, where one run's stored numbers are used by the next, should still pass. That pins down that the store flushes on its own destruction.